The benchmark runs its simulated units on every online CPU the program itself is not pinned to. On a shared machine, some of those CPUs are already given to other work, so the units land on them, disturb that work and skew the idle-CPU figures. I want a way to say explicitly which CPUs the units use, through an environment variable such as QUILLON_BENCH_UNIT_CPUS taking a comma-separated list like "2,3". When it is unset or empty, the current behaviour should stay.

Today the Road setup builds the `others` set by walking CPUs from 0 up to `_SC_NPROCESSORS_ONLN` (capped at CPU_SETSIZE) and adding every one not in the program's own affinity mask. It then calls sched_setaffinity with that set before `units->start(specs)`, so the unit threads inherit it. Nothing lets the user narrow this, so "the rest of the machine" is the only option. I'll read QUILLON_BENCH_UNIT_CPUS and, when it is non-empty, split it on commas and add each index to `others` instead of using the complement. I'm keeping the complement as the fallback so existing runs behave the same, and I'm updating the header comment to mention the variable.

Edge cases matter here. Empty fields from input like "2,,3" or a trailing comma are skipped, and indices below 0 or at or above CPU_SETSIZE are dropped rather than passed to CPU_SET. If nothing valid remains, the existing `CPU_COUNT(&others) > 0` guard already skips the move. Non-numeric text makes std::stoi throw, which I accept for a benchmark knob. Ranges like "2-4" are not supported, and a field like "2-4" would probably be read as 2. I need to check that sstream and string are included. A test should pin down that a list sets exactly those CPUs, and that an unset or empty variable keeps the complement.